Ball names that contain bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) get turned into '?' whenever the file is saved, even if nobody edited those names. Loading and saving should give back every name byte unchanged, so the game data isn't quietly corrupted.

Right now the code page decoder reads the five undefined bytes as U+FFFD, and definedOrReplacement even turns a converter's C1-control answer into U+FFFD. The encoder can't map U+FFFD back to any byte, so it writes '?'. The fuzzer's round-trip check allows for this by swapping U+FFFD for '?' before it compares names. The loss is caused by collapsing five different bytes into one character. I'll decode each hole as the C1 control with the same value. Windows-1250 gives no defined byte those code points, so each one maps back to its own byte. Converters disagree here: some already return the C1 control, some return U+FFFD, and some report an error. So the Qt path and the iconv path both have to normalise to the byte's own control, and the fixed table has to agree with them.

With that in place, the fuzzer can require that each name comes back exactly equal. Edited names raise a separate problem. Text the code page can't represent should show as '?' in the table straight away, so what the user sees matches what gets saved. That needs a helper that produces the representable form. Tests should check four things: all 256 bytes decode to distinct characters other than U+FFFD, the holes map to their own controls, a file that contains every byte 0x01..0xFF saves back unchanged whether or not the names were set again, and an edited non-Latin name reads "Ball ??" both before and after reloading.